The test prompter can't see warnings whose text is UTF-8. Message boxes can now carry a UTF-8 warning that names a character Shift-JIS/CP932 cannot hold. The test double must record such calls, and keep the text both as CP932 and as shown, so tests can check the exact character the user sees.

The ScriptedPrompter in the tests overrides only Show, which takes CP932 text. It pushes text, caption, icon and buttons onto `shown` and then replays the next scripted answer. The interface now has a virtual ShowUtf8. Its default converts the UTF-8 to CP932 and calls Show, so the prompter would still record something without changes. But the character CP932 cannot hold would already be lost by then, and a test could never assert that the warning names it.

So I override ShowUtf8 as well. I add a `utf8` member to `Shown`, and both entry points feed one Record helper that does the push and the answer lookup. Show fills `utf8` with Cp932ToUtf8(text). ShowUtf8 fills `text` with Utf8ToCp932(utf8), so existing tests that check `text` keep working. Record copies `buttons` before moving the struct into the vector, because the answer logic further down still needs it. A test should pin that MsgWarningUtf8 arrives with the original UTF-8 intact in `utf8`.